When the headers file is busy or damaged and the channel is not loaded, two things go wrong. A forget kept from an earlier session is never taken back when the feed lists the article again. And an article deleted here, then made anew here, loses its deletion once another program stores that id. The journal needs to handle both cases correctly.

Today the journal can only take back a forget one article at a time: `Remembered(id)` is called for a loaded article. With the headers busy nothing is loaded, so a forget from before stays and is replayed, even though the feed lists the article again. I want a by-id variant that runs over the listed ids. It must skip entries that are live and carry HRO_ADDED, because those were added anew here since and their ops should stand. `CChannel::ForgetDeletedArticles` should call it only when `!headersLoaded_` and the channel is not read-only.

`DeletionsById()` returns only entries kept by id whose masked ops are exactly HRO_DELETED, meaning articles not made anew. I am adding a `madeAnew` flag to the same function rather than writing a second scan. With the flag set, it lists entries that still hold a deletion and whose masked ops are just HRO_ADDED. `LayDeletions` then puts the stored tombstone bytes over the live records of those ids, and it skips any record that is not live or any entry without a deletion. This handles the damaged-headers path in `BuildHeaders`, where `DropClearedDeletionsOfUnstored` reports the standing ids. Tests should pin down two cases: a kept forget is cleared for a listed id but not for one added anew, and a made-anew article whose id is stored elsewhere is written as a tombstone.